In the image tool window, a label typed into the empty frame just after the last image is lost. Any redraw, even a click on that frame, blanks the box. When an image is then placed in that slot, either through "add to end" or by choosing VRAM in the slot's page box, it arrives with no label. Frames further past that slot also accept typing that goes nowhere. The label typed into the append slot should stay visible and become the new image's label. Frames beyond the slot should not take text at all.

When `FrmImage::drawFrame` reaches a frame whose entry index `n` is at or beyond `list_.count()`, it clears the file name, path, resolution and page labels, and it also calls `f.txtLabel->clear()`. The frame at `n == list_.count()` is the append slot, and the list probably keeps a pending label for it. The edit box seems to accept typing and store it there. The next redraw then wipes the box, because the code treats every frame past the last image as empty. So the user sees the text vanish, and the image added there later gets no label, or at least there is no visible sign that it will get one.

The fix I want is for the box to show whatever the slot holds, not to assume it is blank. I will set its text from `list_.at(n).imgLabel`. For the append slot that is the pending label. For frames past it, `list_.at(n)` should come back empty. I still need to check that `at` returns a harmless default for those indexes and does not assert. I considered stopping the clear only when `n == count()`. Reading from the list instead keeps one source of truth, and the redraw stays honest.

Frames past the append slot have no entry that could keep a label, so anything typed there would show and then be lost. I will make the box read-only there with `setReadOnly(n > list_.count())`. The comparison has to be strictly greater, so the append slot stays editable. Filled frames stay editable too, because they have `n < count()`. A click on such a read-only box should still select the append slot, since that is where the frame click logic already lands.

The tests load one bitmap, so `frame(1)` is the append slot. They type "Logo" into it and click the frame to force a redraw, and the text must survive that. They then fill the slot two ways: through `Add2End` with a prompted file, and through choosing VRAM in `CmbPage`, confirming the parameter dialog and calling `CmbPage_Click`. In both cases the list must hold 2 entries. Entry 1 and its box must read "Logo", and entry 2 and its box must be empty, so the label does not carry over into the new append slot. A separate test types into `frame(3)`. It checks that the box stays empty, that the append slot gets selected, and that the slot's label stays blank.